When a song runs just past a whole number of rounds (workers times planned segment length), the segment fitting adds a whole extra round of shorter segments. A 601-second song on two workers with one-minute segments is cut into twelve segments instead of ten, which costs two extra pre-rolls for one extra second of music. Workers should accept somewhat longer segments in that case. The segmented renderer also needs the planned segment boundaries, and a worker with nothing left to start should be able to take over the tail of a segment still being rendered so that both workers finish together.

Today FitSegments counts rounds as ceil(songFrames / perRound), where perRound is workers times segmentFrames, and divides the song into rounds × workers equal segments. Any song slightly over a multiple of perRound therefore jumps to one more round. Each segment carries a pre-roll, so this spends real work on nothing. I will subtract a tolerance (kLongerShare, a quarter) before taking the ceiling. A song up to a quarter round over then stays at the lower count, and its segments grow by at most 25%. I considered rounding to the nearest round, but that would also shrink segments, and the planned length is the target. For very short songs the subtraction can produce zero rounds, so I clamp to at least one. With two workers and 60 s segments, 601 s gives 60.1 s segments, 630 s gives 63 s, and 660 s still moves up to six rounds at 55 s. The header comment on segmentFrames and the test comment need to say "up to a quarter longer".

The renderer work, where each worker builds its own synthesizer, probably also needs the segment starts. So I add a small helper that walks the song in steps of segmentFrames and ends with songFrames, which makes the last segment shorter. I also add a split point for an idle worker. The newcomer pays a pre-roll, so it should take (left − preroll)/2 of the remaining frames, which places the split at committed + (left + preroll)/2. If end ≤ committed, or fewer than two pre-rolls remain (using the larger of the pre-roll and the crossfade), the split is not worth it and the helper returns 0.

Tests should cover the new fit cases, bounds with an exact and a partial last segment, and split cases on both sides of the two-pre-roll threshold, including committed at and past end.